When I switch from an album that has pictures to an empty one, the window still shows the old album's thumbnails, page tabs, title, "Selected:" count and an enabled image-properties page. Clicking a leftover thumbnail opens a record the new album doesn't have. An empty album should show nothing of the previous one.

Today, when the catalog's PicDataSet is empty, refreshView only clears the TreeView and calls FormShow. It does nothing to the grid, so the previous album's thumbnails and page tabs stay on screen. mActiveBox, mTotal, lTitle, imTitle and the status bar also keep the old album's values. releaseGrid already drops the thumbnails, tabs and clicked state. I will put it inside a small clearGrid that also resets mActiveBox and mTotal, sets the title to "No selection", clears imTitle and the status bar, switches to the Selection page and disables ImageProperties. I keep releaseGrid as it is because the start logo path relies on it.

The ImageProperties page has to come back when a non-empty album loads. So TreeViewChange will enable that page whenever count > 0 and disable it otherwise. The test should switch to an empty album and check that there are no thumbnails, no active box and no tabs, that the title reads "No selection", that the old "Selected: 2" is gone and that the page is disabled. Switching back should re-enable the page and show "Selected: 5".